The Game class is hard to read and risky to change. Its constructor does everything in one long body: it builds the disks and the user's folders, the panels, the buttons, the managers and the messages, and wires the disks together. Nothing in the header says which pointers the game owns or why ~Game deletes things in the order it does. Please break this up into clearly separated steps and document ownership and teardown order. Behaviour must not change: the same scene, the same child order, the same result record and the same closing output.

Today Game::Game prints "Game has started." and then builds everything inline. It reads the window width and height into locals. It makes the user and backup disks with DISK_CAPACITY, and creates the five top folders (Stažené, Dokumenty, Obrázky, Videa, Programy) one by one with addFolder. It clears every flag on downloads, and takes renaming and removal away from the four sorting folders. After that it goes on to panels, buttons through the private addButton(label, x), the managers and the welcome message. The header lists seventeen raw pointers with no word on who frees them. Its only note on the destructor says the task manager appends the result record on the way.

The problem is structure, not behaviour. One long constructor mixes construction order, which is also the order of the game's children, with layout numbers and callback wiring. Those are probably lambdas doing panel clicks, permission edits, browsing, backup, scan and ticker notices. Anyone touching one part has to read the whole thing. The ownership rules are also easy to break. Game is a Group, and the Group deletes none of its children. So every scene object relies on ~Game alone, and the order there matters. The disks must go before the task manager, because infected files notify the viruses the task manager owns. The record must be written before "Game has finished." is printed.

I am splitting the constructor into named steps called in its existing order: buildDisks, buildPanels, buildButtons, buildManagers, buildMessages and connectDisks, then pause. buildDisks returns a small UserFolders struct holding the five folders, so later steps get them by name instead of by position. A brace initializer fills the struct, and its elements are evaluated left to right, so the folders are still made in the same order. The callbacks become member functions: fileClicked, permissionsWritten, browseBackups, browseUserDisk, startScan and announce. The per-frame work also gets names, runViruses and redrawPanels. One alternative is to keep the lambdas and only add comments, but that leaves the constructor as long as before. Another is to move construction into a separate builder class, but that would have to reach into every private field. Member functions keep the GameInspector friend as the only outside view. addButton can go once the button row is laid out from named constants. The spacing rule is slightly uneven, 20 pixels after the first button and 30 after each other, and it has to be kept exactly.

On the data side, I am marking each owning pointer as owned by the game, with notes where it matters. The welcome message is hidden but kept once confirmed. The task manager owns tasks and viruses. The antivirus manager owns a scan's waiting window. gameOverWindow and backupMessage are marked as not owned, because they only point into raisedWindows. raisedWindows is owned until an option closes a window, or until the game ends with it still open.

Other files change with this: the same cleanup of magic numbers in the game's source and the task manager, a shared palette instead of file-local WHITE constants, and smaller helpers in the file panel. The new source needs utils.h and <functional>, and the header needs <string> and a forward declaration of File.

Tests should fix what the refactor must not move. They should check the order of the game's children and the names and flags of the five folders. They should check the button positions and that a double click on backup still makes one backup. They should also check that ending the game while windows are up frees them, and that the result record is written before "Game has finished." appears.